The panel screenshot tests cover only the open panel with jobs in each group. They do not capture the sign-in form or the notice shown when the school uses web sign-on (a "SESSION" school type). Those two states have to be checked visually too, and each should get a saved image. Under a real X display such as Xvfb, we also want to record what the server actually draws around the open panel. A widget's own rendering can differ from what appears on screen, so that second image matters.

Today the screenshot test builds a panel with jobs and saves two images into the screenshots folder under the test binary directory. One is the panel grab and one is the window face. Both come from Qt rendering the widget itself, so they cannot show what a real display composites around the window, such as placement, shadows, or neighbouring pixels. When the platform is xcb, I will also grab a region of the primary screen. The region is the panel window's geometry widened by 40 pixels on each side horizontally and 30 vertically, and I save it next to the other images. Checking `platformName()` keeps offscreen or minimal runs from grabbing a screen that means nothing. That needs `QGuiApplication` and `QScreen` includes.

For the sign-in states I add a separate test rather than extending the existing one, because the fixture state differs. I set a welcome version number so the form shows a realistic version. I open a panel, fill the `errDisplayField` label with a sample error so the error row is visible, and save the grab. Then I switch the plist's school type to `"SESSION"` and open a fresh panel to capture the web sign-on notice.

The first panel is scoped in a block so it is destroyed before the second is built. Two live panels could share global state, and the second might not rebuild its form from the new plist. `findChild` returning null would crash rather than fail cleanly. That is acceptable here, since the label name is part of the panel's layout. These tests only assert that the folder is created and the saves succeed. They are for looking at, not pixel comparison.